When the update client finds an update that was cut off part-way, it finishes or takes back the set's journal. Today that recovery does not know the game folder is the only place the update's journal should be obeyed. Journals found elsewhere, or forged ones, could then steer the recovery. The client should obey the update's journal only in the game folder, as the installer is being made to do.

In UpdateSession::ReadRegistry I rebuild folder_ from the registry's game folder and, if it is open, call platform::RecoverReplaceSet on its root. Nothing has told the replace machinery which folder is the game folder. So it has no basis for treating the update's set differently from a set found somewhere else. The installer gets the same fix: once its GameFolder opens, it calls replacing::SetGameFolder. The client has to match, or the two would disagree about where the update's journal counts.

I'll make the same call right before recovery, inside the IsOpen branch, so a closed folder still sets nothing and recovers nothing. The ordering matters because recovery has to run with the folder already known. The forged-leftover tests should pin down several things. Journals outside the game folder are refused and named. No journal rewrites WorkPath, GameVersion or other registry keys. A damaged foreign journal in the game folder makes Update exit with kExitTargetFailed, leaving the files as they were.